The key index code does not treat file damage consistently with the table code. When a read finds a damaged page, counting keys reports a plain I/O error instead of file damage. Stepping onto a malformed entry reports damage but does not warn other handles on the same file. Opening a damaged index does not warn them either. Other handles then keep reading pages that are known to be bad. Every read-side damage finding in the index should be reported as file damage and marked for all handles on the file, the way the table code now does.

Today `FailureCode(env, rc)` classifies the failed LMDB calls that reach it with `RecStore::IsDamage`. If that says damage, it marks the env damaged and answers `TTableFileDamaged`; otherwise it answers `TTableIoError`. `Step` and `InsertKeys` go through it. `KeyCount` does not: any failure of `BeginRead` or `mdb_stat` becomes `TTableIoError`, and the env is never marked. `Step` has a second path for an entry whose key length is not `n` or whose value is not 8 bytes. That path answers `TTableFileDamaged` but leaves the env unmarked, so only this handle learns of it. `Open` answers `TTableFileDamaged` when the key-length lookup fails or is out of range, then releases the env without marking it.

The table side now separates failures inside a read transaction from other failures. Failures there go through `ReadFailure`, which asks `RecStore::IsReadDamage`, while `Fail` still uses `IsDamage`. The comments there explain why: once LMDB finds a damaged page it has failed the whole read transaction, and the damage must be marked before anything else reads those pages. `IsReadDamage` probably recognises codes that only mean damage in a read context, so the index should use the same split. I'll give `FailureCode` a `read` flag rather than add a second helper, because both answers share the mark-and-return tail. `Step` and `KeyCount` pass true; `InsertKeys` passes false and keeps the `IsDamage` test.

For the malformed entry in `Step`, marking the env is plainly right. A key of the wrong size, or a value that is not 8 bytes, in a committed index is damage regardless of the LMDB return code. For `Open`, I only mark when `IsDamage(rc)` holds. A zero or oversized key length with rc 0 may simply mean the file is not a key index. Marking a shared env damaged for that could wrongly stop other handles that opened it correctly. The mark has to happen before `EnvRegistry::Release`, while the env is still held. After release the object may go away, and other handles would never see the flag. I use `IsDamage` rather than `IsReadDamage` there to keep it narrow. Whether that lookup runs in a read transaction whose codes `IsReadDamage` covers still needs a look.

Beyond this file, the header comments for the new table helpers already describe the behaviour. I should check whether anything documents `KeyCount` as returning only `TTableIoError`, and check other index calls that might still bypass `FailureCode`.

Tests should pin several cases:
- A damaged index page found during `KeyCount` returns `TTableFileDamaged` and sets the env's damaged state. A second handle on the same file then refuses to read.
- The same holds for a malformed entry reached by `Step`.
- `Open` on a file whose metadata read fails with a damage code leaves the shared env marked.
- `Open` on a healthy file with a bad key length still fails but does not mark it.
- An insert failing with an ordinary I/O code still reports `TTableIoError`.